The processor class has grown into one large object. It holds the transport recorder, the analysis, the render settings, the display record and the preview, and it reaches into all of their locks directly. In processBlock the audio thread takes transportLock and analysisLock itself and reads recorder and analysis members inline. That makes the threading rules hard to follow and hard to test. The recording pass and the session state should each own their own state and locks. The processor should only coordinate them, and preview playback and transport polling must behave exactly as they do now.

Today processBlock returns early when the instance is suspended, has no channels, is not playing, or the preview is muted. It then does a scoped try-lock on transportLock and returns if that fails or if recorder.active is set. Next it try-locks analysisLock, returns if that fails, and takes a timeline pointer only when analysis.timeline is valid. Everything after that runs inside the analysis lock: the sample-rate check, working out a position from samples, seconds or bar count, mapping that position to a preview index, the musical-start check, and previewPlayer.render. pollHostTransport is also a processor method today that works on the recorder and display directly.

I am moving the recorder, transportLock and displayLock into a RecordingPass object, and the analysis and its lock into Session. The processor then asks recordingPass.isIdleNow() whether the audio thread may render. isIdleNow keeps the same try-lock semantics: it returns false if transportLock is contended, which matches the old "not locked, return" case, and also false while a pass is active. For the analysis I hand Session a callback through tryWithTimeline. Session then owns the try-lock and the validity check, and the processor never touches analysisLock. The rendering body has to run while that lock is held, so I lift it into renderPreviewBlock. It takes the position by reference and the timeline pointer as arguments, so it no longer needs position-> access. I prefer the callback to exposing a guard object or returning a copy: copying the timeline on the audio thread would allocate, and a guard would leak the lock back into the processor.

pollHostTransport stays on the processor as a thin dispatcher. If a position is passed in, it forwards it to recordingPass.poll with requestInFlight and isNonRealtime(). Otherwise it asks the play head, and falls back to pollWithoutPosition when there is no play head or no position. The suspended and message-thread guards now live in RecordingPass, so I don't duplicate them here. The workflow message strings also move out of the generation file into their own header.

Edge cases to keep: a null timeline still has to render, except that bar-count fallback then returns. The rate mismatch beyond 1.0 Hz stays silent. An index outside the range 0 to totalSamples stays silent. Tests should pin that the preview is silent while a pass is active and while the analysis is being swapped. They should also check that a host with no position info still reaches pollWithoutPosition, and that the rendered output is unchanged for a fixed timeline.